When the sound in an imitation exercise stops before the capture end (a stream error, or the host closing the device), the attempt is graded on whatever the learner had answered so far, and that becomes a mark. This is wrong. The sound stopped, not the learner. Such an attempt should fail with the reason, keep no rows and no mark, and let a later start run a fresh attempt.

Right now `playbackEnded(run)` checks that the run is still the active one and clears `m_activeRun`. It then logs "playback ended before the capture end; grading the answer so far" and emits `captureEnd()`. That path grades the rows, moves the state machine through evaluate to finished, and records a mark. A tap made before the sound died therefore counts, and a missed note counts as wrong. Instead I take the reason from the sequencer's new `lastError()`, falling back to "playback ended before the capture end" when it is empty. I log "the attempt failed: …; nothing is graded" and stop the note input if this engine owns it. I also wait for the mic detector so no more grades arrive. Grades the worker has already queued can still land after `reset()`, so I flush posted MetaCall events to this object first. Then I reset and emit a new `failed(reason)` signal. I don't emit `captureEnd`, because that is the route that grades.

The state machine needs a way out: `failed` from startState goes back to waitForStart, so a later `startRequested` works. The header has to declare the signal. The test should pin down that `failed` fires once with the reason and the log line appears. It should check that `finished` and `captureEnd` stay at zero, that no rows remain even when a tap was graded first, and that a key press afterwards grades nothing.